The tokenizer's reader is slow on names it has not resolved yet. Every time a phase peeks at or reads an element whose kind is still undefined, the reader looks the name up in the symbol table from scratch: it upper-cases it, hashes it and searches. Phases read the same element many times (a peek and then the read, and again on every pass over a statement), so the same lookups repeat over and over. Reading should get cheaper while every result stays exactly the same: kind, value, current name and the declared-elsewhere flag.

Right now ReadElement and PeekElement both go through Resolve. For an ekUndefined element, Resolve calls LookUpName on the element's source text. LookUpName fills s.currentName with the upper-cased name, computes a hash, calls s.symbols.Find, and fills declaredElsewhere as well. Nothing from that work is kept. A name that is peeked, read, and then read again on a later pass pays for the full hash and search each time. The reader is also an out-of-line function, although it sits on the hottest path of every phase.

I plan to keep, for each element, what the last lookup found. If it found a record, I keep its index. Records stay where they are, so next time I can go straight to s.symbols.At and copy the current Kind and Value, which may have changed since. If it found nothing, I keep the symbol and declared counts at the time of the search. While both counts are unchanged, no name has been entered, so the answer is still "unknown" and I only need to rebuild currentName from the source text and restore the remembered declaredElsewhere. In every other case I run the full lookup and store its result. The state is a NameLookup array next to elements. AddElement resets it, so a reused slot never inherits an old answer.

I considered writing the resolved kind and value back into the element itself. That would be wrong. A name that is unknown now can be declared later, and a symbol's value can change between passes, so the element has to stay ekUndefined and be re-resolved every time. Caching only the hash would save less, since the table search would still run. Keeping the record index covers the common repeat case and stays correct when values change. The count check keeps the "still unknown" case cheap.

The side effects matter as much as the returned element. Callers rely on currentName and declaredElsewhere after a read, so both cached paths must fill currentName, including its Kind and Value, and must set declaredElsewhere. In the found path I set declaredElsewhere to false. That probably matches what the full lookup does when it finds a record, but I still need to check it against LookUp's body. The "not yet searched" marker is kNotYet, 0xFFFF. A static_assert that kMaxSymbols stays below it keeps any real count from ever matching the marker. The count check assumes both tables only grow between reads. If anything can remove entries and bring a count back to an earlier value, the cache could return a stale "unknown", so that needs a look. The record index is stored in an int16 and the counts in uint16. I should confirm that kMaxSymbols fits the signed range.

To make the split possible, I change LookUpName into an internal LookUp that also reports the index it found. LookUpName stays as a thin wrapper with the same behaviour. ResolveName becomes the one out-of-line entry point. ReadElement, PeekElement, NextLive and EndOfList move inline into the header, with EndOfList in a small reader_detail namespace. EndOfList there clamps SourceLength by hand to the same bounds as before. I should check callers of NextLive and the reader outside this file to make sure nothing relied on them being out of line.

Tests should pin down a few things. Resolving a name twice gives the same element, the same currentName and the same declaredElsewhere. A name that is unknown, then entered, then read again now resolves to its new kind. A symbol whose value changes after the first read shows the new value. Adding an element into a slot that held an earlier resolved name does not reuse the old lookup. Peek followed by read must agree in every field.